The 8510 multifrequency run enters every frequency in the analyzer's list as its own one-point segment. The 8510's list holds at most 30 segments and 792 points, so a definition with more than 30 frequencies cannot be entered, even when most of them are evenly spaced. The current limit check is also wrong: it allows up to 801 frequencies. Evenly spaced frequencies should be entered as linear segments, using as few segments as possible, so that definitions within the analyzer's real limits are accepted. A list of one frequency must also work, since the analyzer sweeps it as two points.

Today `Lista8510` clears the list and, for each frequency in increasing order, sends SADD, the frequency as CENT, SPAN 0, POIN 1 and SDON. `kFrecuenciasLista8510` is the longest trace length, 801, and it is the only bound `MultifrecuenciaFueraDeLista` checks. That bound is wrong for the 8510's list, which holds at most 30 segments, up to 792 points per segment and 792 points in all. I want a config-level function that takes the sorted MHz list and returns segments as (start index, point count). Each segment is either a single frequency or a run of three or more equally spaced frequencies. Two frequencies are never a run, because any pair is equally spaced. A repeated frequency breaks a run, because the step must be positive.

A greedy split that always takes the longest run fails. Take 1 2 3 4 6 8: greedy takes 1 to 4 and is left with 6 and 8 as two single segments. The better split is 1 2 3 and 4 6 8, which is two segments. So I compute three arrays from the end of the list. `corrida[i]` is the longest equally spaced run starting at i. `segmentos[i]` is the fewest segments needed from i on, trying every run length from min(run, 792) down to 3. When two choices need the same count, I keep the longest first segment, which gives a deterministic result. The 794-point case shows why the 792 cap has to be inside the search: 792 plus two singles is three segments, but 791 plus 3 is two.

Several other places change with this. `Lista8510` has to emit a run as its centre, span and points in MHz. The centre can be a half MHz, so I print ".5" when the sum of the two ends is odd. The header gets the segment, point and total limits. `MultifrecuenciaFueraDeLista` has to count segments on the sorted list. The case of one frequency needs two trace values, and `LeeTrazaAnalizador` has to size its reordered table from `orden` so it keeps only the first of the two values.

The test should fix exact segment lists, written out by hand. It should cover an empty list, a single frequency, a pair, three equally and unequally spaced frequencies, a repeated frequency, runs mixed with singles, the shared-frequency case, the tie, a run with one step missing, and 792, 793 and 794 points. It should also cover a run between two single frequencies.